The debug configuration code routes everything through abstract interfaces that each have only one real implementation: the device entry, the entry factory, the change check and the property bag cache. The extra layer makes the code harder to read and keep in sync, because every signature has to be kept right in two places. We want the configuration, the settings store and the change check to work with the concrete types directly. Behaviour must not change, and tests must still be able to substitute the factory.

DebugConfiguration currently takes a const DebugDeviceEntryFactoryInterface& and hands out std::shared_ptr<DebugDeviceEntryInterface> from entryOf, getEntry and getOrCreateEntry. The only implementation behind those interfaces is DebugDeviceEntryFactory, which builds a DebugDeviceEntry. The same pattern shows up in DebugSettingsStore, in shownSettings and the local shown helper, and in DebugConfigurationChangeCheck, which also sits behind its own one-method interface and takes a PropertyBagCacheInterface. These interfaces add indirection but no second behaviour.

I'll make DebugDeviceEntryFactory a plain class rather than an implementation of an interface. I'm keeping its createEntry and createDefaultNode virtual, with a virtual destructor, so a test can still subclass it and control which entries and default nodes get produced. Removing the virtuals entirely would be cleaner, but it would cost that seam. The two comments from the old interface move onto the class: the node shares ownership of the whole document, and the caller owns the default node. The change check becomes a final concrete class with no interface, and its "failures are thrown" note moves onto run().

In this file the work is signature-only. The return types become std::shared_ptr<DebugDeviceEntry>, the constructor parameter becomes const DebugDeviceEntryFactory&, and the continuation lines of getOrCreateEntry are re-indented. The entries_ cache and the lookup logic stay as they are. The matching header declarations, the factory's .cpp and every caller need the same update, and I still need to find which tests or mocks derived from the old interfaces and update them. Tests should check that getEntry throws kEntryNotFound for a missing key, that repeated lookups return the cached entry, and that a factory subclass is actually used.